Screen readers cannot tell what the game's drop-down value lists are. On Linux, a combo box's accessible name is just its current value, so a pupil hears "true" or "false" with no word about which operation or input it belongs to. Each list needs a spoken name that says that.

TValueList today only refills its items, keeping the row height and the current index while signals are blocked. It has no way to carry an accessible name. On Linux the name a screen reader gives a combo box is its value, so setting the accessible name alone would not be heard. What describes a combo box there is the Label relation, which comes from a QLabel whose buddy is the combo box. I will give TValueList one method that sets the accessible name and description and keeps one hidden QLabel. That label's buddy is the list and its text is the name. It has to be a sibling, so it is created with parentWidget() as its parent. It is made once, on the first call that finds a parent, and later calls only change its text. That matters because the names change with the notation, for example NOT versus НЕ.

The member m_spokenLabel has to be declared in the header, probably as a QPointer. If the list has no parent yet, no label is made, and only the name and description are set. The form's nameTheLists will call this method. A test should read the Label relation of each list and check it, check the description as well, and confirm the name follows a change in RadioGroup2.